When I click into a date field or press Home, the cursor sits at the start of a part with nothing selected. Typing digits there is refused because the part is already full. Typing a date exactly as shown should just work, the same as when the part is selected.

Today PoleDaty::keyPressEvent passes digits straight to QDateEdit::keyPressEvent, apart from an earlier case it handles and accepts itself. When a part is selected, QDateEdit replaces it with the typed digit. When the cursor only stands inside a full part, the digit is refused. After a mouse click or Home there is no selection, so the first digit of each part goes nowhere. Before the base handler runs, I check for a digit with no selected text and a cursor at the start of a part. The start of a part means either position zero or a cursor whose previous character is not a digit. If all of that holds, I call setSelectedSection(currentSection()) so the normal replace path takes over. I don't touch cursor positions in the middle of a part, so typing after a digit behaves as before.

This needs QLineEdit included for lineEdit()->cursorPosition() and hasSelectedText(). The poSkoku_ tracking still reads currentSectionIndex() before and after the base call. The test should reset the date, give the field focus with MouseFocusReason, press Home, type each shown format, press Tab, and expect the same date as in the selected case.